When two launchers start at nearly the same moment, the one that loses the lock sometimes finds the lock file empty. It then reports the lock as held by nobody known, even though another launcher plainly holds it. The losing launcher should instead name the real holder. A user who is told another instance is running needs to know which process, application and host it is.

Right now tryLock takes the flock and then reads the owner from the file once. The holder only names itself through writeOwner after it has the lock. So a second launcher that gets EWOULDBLOCK in that gap reads an empty file and gets an unknown owner. writeOwner adds a second gap of its own: it truncates the file to zero before writing, so even an established holder that rewrites its name is empty for a moment. I fix both gaps. In writeOwner I write the new content over the old from the start, then ftruncate to the content's size. A reader then sees the old name or the new one, and possibly a mix while the write is under way, but never an empty file. In tryLock, when the lock is refused with EWOULDBLOCK and the owner is still unknown, I re-read a bounded number of times with a short sleep in between, then give up and report what I have. I don't wait on any other failure, and I don't wait when the lock is actually taken.

The waiting needs a limit, because a holder that crashed before naming itself, or an older launcher that never writes, would otherwise block forever. A test should take the lock with CreateNew and then call writeOwner from another thread after a delay. While that thread is waiting, a second ProcessLockFile using CreateOrTakeOver should get Held and report the test's own pid as the owner.